When a non-blocking TCP connect fails, the blocking connect path always reports a generic "connection lost" error. That hides the real cause, such as a refused connection or an unreachable host. Callers need the actual network error so they can report or act on it.

Today blocking_connect waits on the socket. If the wait reports an exception, or does not report writability, it sets last_write_error to net_err_connection_lost and ends the connection. The operating system already holds the real reason in the socket's SO_ERROR option, but nothing reads it. I'll give the network socket class a method that reads SO_ERROR and maps it through ovix_socket_error_from_platform. The POSIX file needs a socklen_t size. The other platform's file needs a char* cast and an int size. When getsockopt itself fails, the method returns ovix_last_socket_error. I prefer this to guessing the cause from the wait's bits, because only the socket knows the cause.

The caller uses the pending value only when it is negative and not net_err_no_error. Otherwise it falls back to net_err_connection_lost, so a wait that fails with no pending error still reports something. The header comment should say what the method returns. A test should point a connect at a closed local port and check that the refusal code comes back, not connection lost.